The cracktro's scrolling greetings trust the font description completely. A damaged font with an absurd glyph width, height, position or advance can overflow the 32-bit pen and pixel arithmetic. Even without overflow, the renderer can spend an enormous number of iterations walking pixels that can never reach the screen, which stalls the frame. Rendering should stay correct and quick whatever values the font holds, with unchanged output for a sound font. It should touch only the glyph pixels that exist in the atlas and whose enlarged blocks can land in the frame.

Today `Cracktro::render` starts a 32-bit `penX` at 320 minus `greetScroll`. For each character it loops over every `gx` below `g.width` and every `gy` below `g.height`. It asks `atlasInk` whether the atlas has ink at `g.x + gx`, `g.y + gy`, and draws a block at `penX + greetingsPitch * gx`. After each glyph it advances the pen by `greetingsPitch * g.xadvance`. `atlasInk` range-checks each pixel, so memory reads stay in bounds. But nothing limits the loops themselves: a glyph claiming a width and height near the int32 maximum means billions of calls per character. The sums `g.x + gx`, `penX + 8 * gx` and `penX += 8 * xadvance` can also overflow signed 32-bit arithmetic.

The fix is to bound the work rather than keep checking every pixel. I will clip each glyph edge to the atlas before looping. That means a small helper that takes the glyph's start in the atlas, its length and the atlas length, and returns the first and end index that lie inside. I will compute it in 64 bits so that `-atlasStart` and `atlasLength - atlasStart` cannot overflow. The end is clamped to at least `first`, so a negative width or height, or a glyph entirely off the atlas, yields an empty span and no iterations. With the span known inside the atlas, the per-pixel bounds check is redundant, and I can index `font.atlas.pixels` directly from a 64-bit row offset.

Next I bound the walk to what can reach the frame. Rows stop once `greetingsRow + greetingsPitch * gy` reaches `frameHeight`. Because `left` grows with `gx` (the pitch is positive), the column loop can break as soon as a block's left edge reaches `frameWidth`. Blocks wholly to the left, where `left + greetingsBlock` is not above zero, are skipped but still iterated. That is fine, because the column span is already capped by the atlas width. Blocks partly off the left edge are still drawn, as now. Whether `drawGreetingsBlock` clips them correctly needs a look, but its contract is not changing. The pen becomes `int64_t`, as does the advance product, with the outer loop comparing against `frameWidth` instead of the literal 320. After the row and column limits, `left` and `gy` are small enough that the casts back to `int32_t` for `drawGreetingsBlock` are exact.

An alternative would be to keep `atlasInk` and just add the early breaks. That would still leave the overflow in `g.x + gx` and in the pen, and would leave huge loops for glyphs far off the atlas. Rejecting absurd glyphs at font load time is also possible, but the renderer should not depend on that.

Unrelated to the logic, I am clarifying the comment on `copyLogoRow`. A picture wider or narrower than the frame is laid out from the frame's left edge, and only the overlap is copied.

For tests, a sound font must render exactly as before. A font with a huge width, height or advance, negative coordinates, or a glyph outside the atlas must render promptly without undefined behaviour. A sanitizer build helps with the overflow cases. The frame-check tool's new cracktro mode compares only the rows above row 123, so it will not cover the greetings. A dedicated render test with a crafted font is needed for that.